Offline rendering to a file sizes its decode and output rings for four seconds of look-ahead, the same as live playback. When writing a file, audio moves between threads far faster than real time, so that large ring only adds setup cost. File rendering should use a shorter look-ahead, while live playback keeps its four seconds.

Today kDecodeAheadSeconds is a single constant. openTrackStream passes it to TrackStream::open, and OutputWriter also reads it directly to size its ring through slotsForSeconds. In real-time playback four seconds of buffer makes sense. When rendering into a file, though, a second of audio crosses between threads in about a millisecond. Each ring's memory is touched as soon as it is set up, so a four-second ring is paid for up front and buys nothing. The ring still cannot be tiny, because a thread that waits for half a ring is woken with a system call, and a very short ring would cause that often. One second is the compromise.

I will not fork the code paths. Instead I will give TrackSettings an aheadSeconds field that defaults to the decode value. renderOffline copies the settings and sets the field to the render value, so both the queue's streams and the FileOutput writer receive it. OutputWriter takes the value as a constructor parameter and drops its TrackLoader include. Live playback keeps the default.

A test should check that the offline ring slot counts follow the one-second setting and that live playback is unchanged.